Today the channel grid has no vertical scroll bar, and it squeezes its 16 rows into whatever height it gets. In a small window the rows become unreadably thin. The grid should report the size it really needs so its window can open at that size. Below that size it should keep readable rows and scroll instead.

Right now the constructor turns the vertical scroll bar off. FitRowHeights sets every row to viewport height divided by kChannelCount, with no lower bound, so a short viewport gives tiny rows. The column widths are computed inside FitRowHeights: each column takes the largest of its twip width over 15, its header section hint and its column size hint. The window sizing code cannot see that figure because the grid never reports it. So I'll pull the width calculation out into NeededWidths and add a NaturalRowHeight, the larger of font height plus 4 and the row-0 size hint. On top of those I'll override sizeHint (all columns, header, 16 natural rows, frame) and minimumSizeHint (the number column plus a scroll bar, the header and three rows).

Row height then becomes at least natural. I'll drop the always-off vertical scroll bar policy and set an expanding size policy, so the table scrolls by itself when it is small. The main window probably sizes the child from this hint, which needs a look. Tests should pin that sizeHint fits all 16 rows without scroll bars, and that rows never shrink below natural height in a tiny viewport.